The ZIP unpacker writes every entry straight into a folder on disk, which means it can only be used that way and the writing cannot be controlled. Callers should get each entry's name and full content in central-directory order, stop the reading by returning an error, and decide for themselves how and where entries land. The existing refusals of unsafe names and malformed records must stay.

At present unpack_zip walks the central directory and checks each name with safe_entry_name. It makes folders itself with std::filesystem::create_directories and writes files through std::fstream into a target folder. That ties parsing to one way of writing. It rules out the new os primitives (create_folder, NewFile, which refuse to overwrite existing paths) and cannot stream entries anywhere else. I'll split it so read_zip only parses and hands a ZipEntry with name and content to a callback. Any error from the callback ends the loop. The callers then do the writing through the os layer, so those call sites still need updating. The fstream include can go.

While I'm in the loop I'll tighten the bounds checks. They currently add offsets, as in at + 46 > zip.size(). I'll compare offsets against the archive size and subtract instead, so a large value from the archive cannot wrap around. Folder entries, whose names end in '/', carry no content. For deflate, a stated size more than about 1032 times the packed size is refused before anything is allocated. Tests should pin down the entry order, that a callback error stops the reading early, truncated central and local headers, data that runs past the end, and an inflated size that claims too much.